In the browser build, the viewer's exit code never reaches the page. When WinMain finishes, for example after the close button, main's return comes back through a rewound Asyncify stack, so the runtime never learns the program ended. The page should see the program end and show its exit status, 0 on a normal close.

Today main builds the command line from argv and returns WinMain's result straight from main. On native targets that is enough. Under Emscripten with Asyncify, though, present sleeps until the next animation frame by unwinding the stack into the browser. By the time WinMain returns, main is running on a rewound stack, and its return goes nowhere the runtime notices. The program just stops and the page shows nothing. Calling std::exit with the code ends the program in both worlds, and in the browser it goes through the runtime's exit path, so the page can report the status. That is the reason for std::exit over a plain return.

Because exit skips destructors of locals still in scope, I keep the command-line string in an inner block, so it is destroyed before std::exit runs. I also need to include cstdlib. The web end-to-end test should pin this down: clicking the close button ends the page's program with status 0.